On Windows, if the program starts in a folder whose name has characters outside the system code page, the start directory gets mangled. The folder is then passed on to the parallel port driver and other code. The start directory should be recorded as UTF-8 so those folders work.

StartUp sets session.StartDirectory from std::filesystem::current_path(error).string(). On Windows, string() converts the native wide path through the active ANSI code page. A folder named in another script therefore comes back lossy or as question marks. That value is copied straight into session.parallel.workingFolder, so the port I/O driver looks for its files in a folder that doesn't exist. The rest of the code treats std::string paths as UTF-8. I'll use the shared Utf8Of helper from common/utf8_path.h rather than u8string(), because in C++20 u8string() returns std::u8string and would need a cast at every caller. The same conversion is needed in the other places that read current_path, such as the list command, the parallel driver's fallback and the configuration reader, and probably the readers that open these paths through Utf8Path.

If current_path fails, error is set and the returned path is probably empty. The start directory should then stay empty, as it does today. A test should start from a folder with non-ASCII characters. It should check that StartDirectory and workingFolder both hold the exact UTF-8 bytes and that a file in that folder can be opened again.